The retail sale detail report (the per-line list of 零售出库/零售退回 bills) exists as a window class, but it cannot be opened by name through the window registry. Menus and drill-downs that open it by its class name, "Tt_sale_ls_detail", therefore fail. It should be registered like the other windows so that openers can reach it. It also needs to open in the mode the caller asks for, such as a drill-down from a ranking. That way users can move from a summary row to the bill lines behind it.

Right now RegisterWindows adds four windows by hand: Tt_bfhf, Tt_tcxt, Tt_login and Tt_gyxt. Each lambda builds the window with (ctx, parent), calls setMode(mode) where the class has one, and wraps the result in a unique_ptr<QDialog>. Tt_login skips the mode entirely. Tt_sale_ls_detail is missing from the list. It also differs from the others because it takes its mode in the constructor, as (ctx, mode, parent), so one more copied lambda would not fit. A drill-down needs the mode known at construction, before the first query runs.

I'd rather not add a fifth near-duplicate lambda with yet another shape. Instead I'll write a small template Add<W> in an anonymous namespace and use if constexpr to pick the path. If W is constructible from (AppContext&, int, QWidget*), the mode goes to the constructor. Otherwise the window is built from (ctx, parent), and setMode is called only if a requires-expression shows it exists. That covers Tt_login without a special case. The existing windows keep their current behaviour, assuming only Tt_login lacks setMode, which the current code suggests. The lambda needs an explicit unique_ptr<QDialog> return type so the branches agree. I'll switch the names to the u""_s literal, which needs Qt::StringLiterals.

Drill-down has a related gap. An opener nobody has clicked has no current row, so the report would read nothing. DataGrid should stand on row 0 after any run that returns rows, and stay at -1 when the result is empty or the statement fails. The tests should pin down four things: the registry has the name, the report opens on today with the right footer totals, category subtrees filter correctly, and a drill-down reads the opener's first row with no click.